Saving a declaration for a taxpayer who is not yet in the register does not check whether another workstation holds the register. The save can start, write the declaration tables and a journal, and only then fail to add the new register row. This leaves partial work behind. For an existing taxpayer the save already stops before any write when the row is held. A new taxpayer should get the same treatment: a held register stops the save up front, the result reports ZEP909 as held, and nothing is written and no journal is left.

In save_declaration the register row's existence is looked up first. If the row exists, lock_record(ctx, 5) is taken, and a failure closes the declaration tables and returns held(st, "ZEP909") before the journal is planned. If the row does not exist, nothing is locked at that point. The later insert of the new row can therefore run into another station's lock on the register. That happens after the journal and table writes have begun, so the save is not all-or-nothing.

The fix is to always lock something on area 5 before planning the journal. That is the record lock when the row exists and the file lock when it does not, because a file lock is what guarantees the row can be added. I'm folding both into one conditional with the same held path, rather than adding a second branch that duplicates the cleanup. The alternatives would be to lock at insert time or to retry there. Both happen too late, because by then the journal exists. I'll probably want to check where the file lock is released, so that the success and failure paths after this point free it just as they free the record lock. I'll also check that the insert path doesn't try to take the file lock a second time.

The existing test loops over "row" and "table". I'll add a "register" case. In it another station opens the register via register_has and holds lock_file on area 9. Station 02 then saves for a CPF not in the seed, 39053344705. The test should expect kHeld with table ZEP909, an unchanged folder picture, and no journal or an empty one. The table expectation becomes ZEP409 only for "table".